The EQ input window's band controls are cramped and mislabelled. Each band's Q and bandwidth boxes sit side by side on one narrow row, while the "Bw" unit label points at an empty row below them, so the numbers are clipped and it is unclear which box is which. The bandwidth value should get its own full-width row beside its label, and the rest of the band column should move down to make room. The "Input Linked" checkboxes should keep their link colouring reliably. Opening the form should show each input's linked state as stored for that slot.

Today `BuildBands` gives each of the three bands a 1400-wide column, stepping 1500 apart. `Text5` (Q) is only 560 wide, with `UpDown3` beside it at x+580 and `Text50` (bandwidth) squeezed in at x+840 on the same 1020 row. The unit labels, though, are placed at rows dB 1830, Hz 690, Bw 1380 and Q 1050. So the "Bw" label sits beside the gain fader, which starts at 1410, and no box is level with it. That mismatch, together with the 560-wide boxes, is the bug a user sees.

I will give bandwidth a row of its own. `Text50` moves to (x, 1380) at the full column width. `Text5` widens to 1140 with the up/down spinner at x+1170, 270 wide, so Q and its step control fill the column together. Each column grows to 1440 at a 1560 step. The fader moves down by 360, and the gain box and bypass button by 300. The fader shortens from 1560 to 1230, so it now ends at 3000 instead of 2970. The "Bw" label moves to 1410 and "dB" to 2130 so they line up with their boxes. I could have kept the side-by-side layout and just moved the label up to the Q row. The numbers would still be clipped at 560, though, and a Bw label sharing a row with Q reads badly. A separate row is the clearer fix.

Wider columns push the third band to end at 5160. That means `Frame5` must grow from 5100 to 5340. The "Input Linked" frame then shifts right from 5340 to 5580 and shrinks from 6300 to 6060. That keeps the same 120 gap between the two frames and leaves its right edge at 11640 as before. Its two checkbox columns tighten to a 2940 step with 2820-wide boxes, so the second column ends at 5880, inside the frame. I should check that the side buttons at 9540 and the graph above 3720 don't collide with the new bounds. By the numbers they shouldn't, but it deserves a visual look.

The checkboxes set `autoFillBackground`, but what is actually filled is the widget's background role. `ColourLinkText` probably colours the palette's Window entry, and depending on the style a checkbox's default role may be something else. In that case the link colour wouldn't show. Setting the background role to `QPalette::Window` explicitly makes the fill follow the colour we set.

In `Form_Load`, the linked state currently comes from the open editor's `Check13[k]` when there is one, and only falls back to `model::InLinked[slot_][k]` otherwise. The editor's checkboxes may reflect some other context than this form's `slot_`, so that branch could show a state that isn't stored for the slot being loaded. Reading `InLinked` alone makes the model the single source of truth. I'll need to confirm that nothing relied on the editor's unsaved checkbox state flowing in here.

Alongside this, the graph-drag path in the other file now redraws the stored band via `GraphBandEqIn` when `Slider2_Change` is refused, so a refused drag doesn't leave a stale preview. Tests should pin several things. Per band, no two of `Text5`, `UpDown3` and `Text50` overlap. `Text50` and the "Bw" label share a row. Every band control lies inside `Frame5`, and the two frames don't overlap. Loading with an editor open whose checkbox disagrees with `InLinked` should show the model value, and the linked checkbox's fill should visibly change colour.